The jix0 virtual table code hand-rolls the same allocation pattern in several places. It allocates a query record or cursor with sqlite3_malloc, zeroes it with memset, and wraps it in a unique_ptr whose deleter is written out per record type. Each deleter clears the record's owned fields and then frees it. The static blob entries table has its own copy for its knn data. This duplication is noisy, and each copy is another chance to forget the memset or the clear step. I want each of these records allocated and owned in one consistent, shared way, with cleanup behaviour left unchanged.

Today jix0Open allocates the cursor with sqlite3_malloc and then memsets it. jix0Filter_fullscan and jix0Filter_point each allocate their query data the same way and hold it in a std::unique_ptr. That pointer uses a deleter from an anonymous namespace, FullscanDataFree or PointDataFree, which calls the matching _clear function and then sqlite3_free. The blob entries code repeats this as KnnDataFree, and entries_cursor_clear calls that deleter by hand when knn_data is set. All of these differ only in the type and the clear function.

The shared helper header already has malloc_zeroed<T>, so every bare sqlite3_malloc plus memset can go through it, and a null result still means SQLITE_NOMEM. For ownership I add a deleter template, ClearAndFree, parameterised on T and a clear function pointer, plus an alias ClearedPtr<T, Clear>. Each call site then names its clear function inline, and the per-type structs and the anonymous namespace go away. A lambda or std::function deleter would carry state or cost more. A function-pointer template argument keeps the unique_ptr the size of one pointer. The order matters and stays the same: clear the owned fields first, then free the record. I also route malloc_zeroed through a byte-count helper, malloc_zeroed_bytes, built on sqlite3_malloc64, so other callers can zero-allocate raw buffers. That helper returns null for zero bytes, which never happens for a struct.

In entries_cursor_clear I construct a KnnDataPtr from cursor->knn_data and let it go out of scope. Destroying a unique_ptr holding null does nothing, so the explicit null check is no longer needed. Tests should confirm that full scans, point lookups and knn queries still return the same rows. They should also confirm that out-of-memory during these allocations returns SQLITE_NOMEM without leaking the record's owned fields.